When a repeated number field ends in empty packed runs, the list's end is taken for an element. The decoder then learns the mistake for the whole field and re-reads the entire value. It should learn the exact list that was misread and re-read only the decode that built it.

Right now `nextValue` remembers the index, passes the empty runs, and if it lands on the end after moving, it reports `guessedWrong(field_)` and returns a zero read from a zero buffer. The call keeps sorted `known_` and `guessed_` vectors keyed by the keys' identity and the field number, and `learnGuesses` merges them after a pass. That key is coarse: every list with that field number under those keys counts as learned, even ones that were read correctly. It also forces a `ProtoListField` to be threaded through `repeatedField` and the decoder constructors. And probably the only remedy is a fresh pass over the whole value.

I'll key the learning by the place instead, using `occurrences_.front().data`, plus the id of the frame the reader was made in (`frame_`). The call can then mark that frame to run again. If that frame has already ended, the walk outward ends on the outermost frame, which means a full re-read. The reader may now exist without a call (`call_` can be null), so the condition checks for it before reporting. `mustRunAgain` should rerun only when new places were learned, so runs still end. Tests should cover three things: a nested list ending in empty runs reruns only its frame; two lists with the same field number are learned separately; and a reader without a call does not dereference null.